The snapshot loader checks twice that the input is long enough to hold a header, and the two checks are separate hand-copied blocks. One is in load_snapshot, before mapping the file. The other is in snapshot_graph, before reading the header out of memory. Both must refuse a too-short input with the same SnapshotError message, and today they only agree because someone copied the text. I want this to be one rule that both paths share, so the wording and the size threshold cannot drift apart later. Behaviour should stay exactly as it is.

Right now load_snapshot stats the file, rejects directories and non-regular files, and takes the size from st_size. It then compares that size against kHeaderSize and throws SnapshotError, with a message giving the byte count and the header size, before calling mmap. snapshot_graph runs the same comparison and throws the same string before it copies the Header out of the data pointer. The two blocks match character for character. Nothing ties them together, so a future edit to one would quietly leave the other behind.

I'll add a small helper, check_holds_header, that takes the size and throws the existing message. I'll put it next to count_text, since it uses that, and remove the stray blank line there. Both call sites then become one call. I considered relying only on the check in snapshot_graph. But load_snapshot has to reject short files before mmap, because the mapping is created with the file's size, so the early check stays. The call in snapshot_graph is still needed for callers that hand it a buffer directly. In snapshot_graph the check comes after Contents is built, which is the same order as today.

The comparison stays strictly less than kHeaderSize, so a file exactly one header long still passes. A test should feed each entry point a short input, including zero bytes. It should assert SnapshotError with the message unchanged, and check that a header-sized input gets past this step.